The volume-join and byte-helper interfaces are being reworked. The joined archive is now written into a folder the caller chooses rather than the default temporary location, and a volume set carries an extra field. The hostile-size test must keep checking that hostile sizes end the join and mark the set damaged.

The test writes an archive with hostile packed and unpacked sizes. It hands a one-volume VolumeSet (volume list, then 0) to JoinedVolumes::Join along with a cancel flag. When packed is nonzero, it expects a non-null result with Damaged() true. Join now also takes a destination folder and an optional progress callback, and VolumeSet gains a third member. The old call would no longer compile. The byte helpers the test uses to build headers have also moved out of rar/RarBytes.h into rar/format/ByteCodec.h, so the include has to follow.

I pass temp.Path() as the folder. The joined file then lands beside the fixture, and the TempFolder cleans it up. I leave the new set field empty, because the test is about sizes and not about what that field holds. I keep both expectations as they are: damaged for nonzero packed, and the existing branch otherwise. The companion hostile-header test gets the same treatment.